The condition form for the separator system currently depends on the whole application object. It reaches its free-text dialog and its settings through that object. Forms in the areas module should only depend on what they actually use, so the module can be built and tested without the app layer.

Today TZustandForm is an AppForm in namespace app and is built from an App reference. In followUpChange it fetches the free-text dialog through app().freierText(). It reads settings helpers from app/settings.h. This ties the areas code to the app layer. TFreierTextForm and the bautechnik forms are being moved to the same pattern: an InspectionForm built from core::Ui and inspection::Inspection, plus explicit references to the collaborators each form needs. I am doing the same here.

The constructor takes the TAbscheideranlageForm and TFreierTextForm by reference and stores them as members. I only forward-declare those two in the header so it stays light. Settings move to core::settings, and the namespace becomes areas. Whoever constructs the form has to pass both dialogs, which probably means the app's wiring needs a look.

A test should check that choosing the "Freier Text" entry still opens the injected dialog. It should also check that the entered text is still remembered under the right key and count in the user settings file.